The sweep tests insert job rows into JMJobInfo with only a jobId. Against a test database whose schema follows the real one more strictly, that insert probably fails or leaves the row incomplete, so these tests break before reaching what they check. Every job row the tests create should be complete and valid, so the sweep tests keep checking release order and cached selection against a faithful schema.

Right now both sweep tests, the timed-out selection one and the cached-selection one, insert JMJobInfo rows with a jobId alone. That relies on tarrovinId being nullable or having a default. The tighter schema the fixtures now run against probably does not give either, which is also why sibling fixtures stop using INSERT OR IGNORE, supply backupType, and give MMMountPath and MMResourceToJob ids explicitly. One option is to restore a default for tarrovinId in the test schema. I would rather not, because the test schema would then drift from what the code really meets. So each job insert names tarrovinId itself.

For the value I use 2. In the cached-selection test, JMBkpStats already ties job 7 to TarrovinId 2, so using the same value keeps the rows consistent if a query happens to join on it. Using 2 in the other test and in the lookup table test's job 8 keeps the fixtures uniform. I change no assertions. The tests should still confirm the same release order and the same cached picks, now with rows the strict schema accepts.